The host app's conversion of a colour to the plug-in's 8-bit service scales has its own copy of the plug-in's decoding, and the two disagree. A full-turn HSB hue of 360 comes out as 0 where the plug-in keeps 360. A Lab lightness such as 50.5 rounds differently from the plug-in's, which truncates first. The service-scale values the host reports and tests against should match what the plug-in decodes from the same host components, for every space, so host and plug-in cannot drift apart again.

Today `toServiceScale` decodes a `HostColour` with its own switch on `colour.space`. For HSB it rounds the hue to degrees and takes it modulo 360, and takes the high byte of saturation and brightness. For Lab it scales L as `k[0] / 100.0 * 255.0 / 100.0` with `lround`, and maps a and b to `int16_t(k) / 100 + 128`, clamped to 0..255. Every other space takes the high byte of each of the four components. The header comment lists these scales as if they were the plug-in's.

They are not quite the plug-in's. The plug-in keeps a full-turn hue as 360 instead of wrapping it to 0. For Lab L it truncates the host value divided by 100 to an integer, then scales by 255/100 and rounds half up. Take 50.5: the host value is 5050. The plug-in gets 50, then 127.5, then 128. The local code computes 50.5 * 2.55, about 128.8, and gets 129. Patching these two cases in place would leave a second copy of the decoding to fall out of step again. So I want the host to call the same decoder the plug-in uses, `br_decode_host_colour` from `brindel/colour_codec.h`. It takes the space, the four raw components and an output array. `toServiceScale` then becomes a thin wrapper that zero-initialises the array and returns it. I'm assuming that decoder covers RGB, CMYK and the other spaces the same way the plug-in does. That still needs a check against the codec, since the old default branch's high-byte behaviour will no longer be ours to guarantee.

The header comment has to stop describing the scales in detail and point to the codec instead, so it can't go stale. The includes in this file move to the `hostapp/` prefix along with the neighbouring headers. The build for this target probably needs the brindel codec on its include and link paths, which I still have to confirm. I'll also reflow a few long lines here (the substr in `parseNumbers`, the hex digit check and loop, the HSB component initialiser). That is layout only and does not change behaviour.

On edge cases, hue 360 is the notable one. Anything consuming these values now sees 360 where it used to see 0. That matches the plug-in, but callers that assumed 0..359 deserve a look. The Lab a and b cases at the limits, like -12.99 and 127, should still give 116 and 255 if the codec truncates and clamps as the old code did. The existing test will catch it if not.

The test should pin down exactly the divergences. `hsb 360,100,0` must give {360, 255, 0, 0}. `lab 50.5,0,0` must give {128, 128, 128, 0}, showing truncate-then-round-half-up. The existing `lab 100,-12.99,127` expectation of {255, 116, 255, 0} should keep passing.